The scene tests have picked up more scaffolding than they need. There are one-off helpers that recompute the veil colour and paint the overlay item, anonymous structs used only as click and step tables, and a union-of-regions helper for repaint checks. Mouse events also carry screen positions that nothing reads, and the message filter still hides a tray-icon warning that is probably no longer emitted. All of this makes the tests harder to read, and it can hide real warnings. I want the same checks written more directly, with the expected veiled colour stated outright rather than derived.

The anonymous namespace carries a few things. `veiled()` blends a 150/150/150 grey at alpha 100 over a colour with QPainter to get the expected veil colour. `paintItem()` renders a `CSGraphicsPixmapItem` into a black-filled image with antialiasing. `area()` sums the rectangles of a QRegion, and `PaintLog` collects paint regions into a union. Each helper has a single caller. `veiled()` has a further weakness: it rebuilds the expected colour with the same kind of blend the item itself uses, so the comparison tells me little. I will state the expected colour as a literal next to `kDesktop`, as `kVeiled(83, 114, 181)`, so the test pins the result and does not reproduce the calculation.

In `veilAndHole` I will paint the item inline: an RGB32 image, a painter, and an option whose `exposedRect` is the bounding rect. I am dropping the black fill and the antialiasing hint. The sampled points are inside the hole away from its outline, far outside it, just past an edge, or where a label would be, so antialiasing should not matter there. Leaving the image unfilled means `paint()` has to cover every pixel it owns. If it ever stops doing so, the veil comparisons at those points will probably fail, and that is a reasonable thing to catch.

For `PaintLog` I will keep a running pixel count per paint event and drop the QRegion union. This changes the measure slightly. Overlapping rectangles from separate paint events are now counted twice, so the total can only be the same or higher. The "less than a third of the viewport" bound therefore becomes at most stricter, never looser, which is fine for a check that is meant to show partial repaints stay small. The QTRY_VERIFY for "something was painted" becomes `log.pixels > 0`.

The click and step tables become `QList<QPair<...>>` iterated with structured bindings. That reads as well as the ad-hoc structs and does not need a type declared inside the test body. It relies on QPair supporting structured bindings, which it probably does in the Qt version the project builds against. I still need to confirm that it compiles.

In `TestScene::mouse` I will stop setting `screenPos` and `buttonDownScreenPos`. I think the scene only reads scene positions, but I need to check that no handler consults screen coordinates for drag thresholds or popup placement before I drop them. If one does, the click tests in `handles()` would start misbehaving.

The message handler currently swallows anything containing "systemTrayWindowChanged". I believe that warning no longer appears, probably because of a change elsewhere to how the tray icon connects. Keeping the filter would hide the warning if it came back, so I will reduce the filter to the offscreen "This plugin does not support" prefix and update its comment to match. What the tests must keep pinning is the following. The hole shows the desktop colour and everything outside it shows the veiled colour. Clicks near a mark select it and clicks elsewhere do not. Each pointer or selection step repaints some area, but less than a third of the view, and the resulting screen still matches a full repaint.